A calibration certificate (PDF) can only be made from the graphical application today. Technicians who already script the command-line tool have to leave it and use the GUI just to produce the certificate. They want a `certificate` command that takes the as-found and as-left files printed by `dump` before and after the work and writes the PDF. It should need no gauge connection. It should ask once for the technician's name and the place, and remember them for next time. Bad combinations of options should be rejected clearly.

ParseCliOptions reads the options in a loop, then matches the first word against a table of commands and checks how many words follow. Each command takes at most one positional argument held in options.argument, such as FILE, TEXT or N. The certificate needs two input files and one output path, so it cannot all go in that single argument. I keep OUT.pdf as the positional argument, which the existing argument-count check already handles, and add two named options, --as-found and --as-left, stored in new asFoundPath and asLeftPath fields of CliOptions. Named options make the order unambiguous and are harder to mix up than three positional paths.

After the command table matches, I cross-check. The certificate command without both paths is an error ("certificate needs --as-found FILE and --as-left FILE"). Either path given to any other command is also an error, so a stray option is not silently ignored. The value() helper already reports a missing value after a flag. Giving a flag twice simply keeps the last value, the same as the other options. The usage text gains the command and explains that the technician and place are asked on standard input.

Elsewhere, main has to branch before QCoreApplication is created, because drawing the PDF probably needs a Gui application object. In Run, the new enum value is a no-op case so the switch stays complete. WriteCertificatePdf should return the system's error string rather than the Russian phrasing. Coefficients should print in their shortest round-trip form. Tests should cover: a missing --as-found or --as-left, either flag used with another command, a flag without a value, the options given after the command word, and a normal parse that fills both paths and the argument.